Right now a signed package whose trusted comment names no version is accepted for any offered version, and minisign's default comment names none. Every package should have to name exactly one version in its trusted comment, and it must be the offered one. Otherwise an older signed package can pass for a newer offer.

Today signed_version_matches splits the trusted comment on spaces and tabs. Each word starting with "version:" is parsed and compared with the offered version by semver precedence, and the function returns an error at the first mismatch. If no such word appears, the loop finishes and the check passes. Repeated fields are judged one by one, so "version:0.2.0 version:0.2.0" passes. I want the rule to be that the comment names exactly one version. So I scan the whole comment first, counting the fields and keeping the named value. Then I fail on zero and fail on more than one, each with its own message that gives the offered version. Only after that do I compare the single value. The existing mismatch message stays as it is, and build metadata such as "+linux" is still ignored by the precedence comparison.

The header comment needs the new error texts. The fuzzer's invariant flips: a comment without "version:" must now fail. The tests should cover minisign's default comment, duplicate and conflicting fields, a mismatch, an accepted comment with extra fields, and build metadata. They should also confirm that hold_package, which runs just before the installer, rejects a comment with no version.